When an integrated stack has regions that no registered frame covers, the stacker says nothing about it. It should warn with the share of the stack that is uncovered. That share must also survive saving and reopening the registration, so the warning still appears after a restore.

Right now the integrated block in the registration records reference, debayer, dropSize and stackDigest. It has no measure of how much of the stack went uncovered. viewportStatus returns an empty status when the frames are registered and the stack is fresh. I'm adding an `uncovered` float to the integrated record, set through noteStack. viewportStatus will check it with largelyUncovered and report the percentage. For the warning to come back after a reload, writeRegistration has to store the value and readRegistration has to bring it back. Recomputing it from the restored stack file would be the other route, but it is heavier and depends on the stack being loaded.

I write the key only when `uncovered` is above zero, which keeps files without a gap unchanged. On read, a missing key leaves the default of 0. Files written before this measurement existed therefore read as fully covered. I clamp the value to the range 0 to 1 so a hand-edited or corrupt number can't produce a nonsense percentage. This needs `<algorithm>` for std::clamp. A test should round-trip a nonzero value, read an old file as 0, and clamp an out-of-range value.